The attachment file chooser has no ordered, human-readable list of the accepted attachment types. Today there is only an extension-to-MIME lookup, and it has no order and no display names. The chooser should offer the accepted types in a fixed, sensible order: images first, then documents, text and archives. Each entry should have a readable name and its extensions, so users can filter and pick files easily.

Right now `TaskAttachmentUploadRequest::mimeTypesByExtension()` is the single source of truth for accepted extensions. It returns a QHash, so it has no ordering and no labels. A file chooser needs both. I'll add a static, lazily built list of `AttachmentContentType` entries, where each entry holds a display name, a MIME type and its extensions. The order is JPEG, PNG, WebP, GIF, HEIC, HEIF, PDF, Word, Word (Open XML), Excel, Excel (Open XML), plain text, CSV, ZIP.

I don't want to write the MIME strings a second time, because they could drift from the lookup. So each entry looks up its MIME type by passing its first extension to `mimeTypesByExtension()`. JPEG is the one entry with two extensions, jpg and jpeg, and I take the MIME from jpg. Word and Excel each get two entries with the same display name, because doc/docx and xls/xlsx have different MIME types. The header needs to include the new `AttachmentContentType.h` and QList.

A test should check that the list covers exactly the fifteen extensions in `mimeTypesByExtension()`. It should also check that no entry ends up with an empty MIME type, which would happen if the spelling of an extension didn't match the hash key. Finally, it should pin the order.